The routine that renders a proband's XML into a string uses its own hand-written loop to grow a buffer and retry until the text fits. The same grow-and-retry pattern probably recurs elsewhere. I want one shared way of doing it, so every such loop treats "refused" and "too small" the same, and this one keeps its current results.

Today probandXml starts at kFirstXmlBuffer and doubles the size up to kMaxXmlBuffer. At each size it allocates a fresh std::string and calls writeXMLBuffer. If the call succeeds, it copies `bytes` characters into xml and returns true. If the call fails with `bytes + 1 < size`, the writer refused (the proband has no sex), so it returns false at once. Otherwise it doubles the size and tries again. If no size up to the cap fits, it returns false.

I will move the loop into a shared helper, r_buffer::fillGrowing from r_growingbuffer.h. The callback maps each attempt to Fill::Done, Fill::Refused or Fill::TooSmall. That keeps the "refused versus too long" test in this file, where the meaning of writeXMLBuffer's `bytes` is known, and leaves sizing and doubling to the helper. `bytes` lives outside the lambda so the last successful count is still there after the helper returns. The helper also has to leave the filled buffer in place, because xml is copied from it. I still need to check that the helper starts at the first size, doubles, and includes kMaxXmlBuffer itself, as the old `<=` did. xml is cleared up front, so on failure it stays empty.

Tests should cover three cases. A small proband renders on the first try. A proband larger than kFirstXmlBuffer forces growth and still gives the full text. A proband with no sex returns false with empty xml.